The phasor properties dialog is tested only by building it and checking its widgets directly, never the way the main window actually uses it: run modally. We need coverage showing that, under exec(), the dialog opens focused on the right spot when the definition has an error, that Escape cancels, and that Enter inside a number field accepts and writes the value back.

The existing tests construct TPhasorPropertiesForm and inspect things like DefEdit's text and focus without running an event loop. That misses behaviour that only appears inside exec(). Focus placement and cursor position may settle only once the dialog is shown. Escape has to reach QDialog's reject. Return pressed inside a QLineEdit in ComplexEditorFrame has to trigger the default button instead of being swallowed. Because exec() blocks, I drive each case with a QTimer::singleShot(0, ...) that is parented to the form, so the lambda runs once the modal loop has started.

In the first case the definition "1+2j+abc*3" has an unknown name. I expect focus on DefEdit with the cursor at 8, which is where the existing focus-by-error logic probably points. Escape should then make exec() return Rejected. In the second case I reset Phasors to StartList(), give RealEdit focus, select its text, type 7 and press Return. exec() should return Accepted, and Phasors[2].Value.Re should equal 7.0, which proves the edit was committed on accept. If Return doesn't close the dialog, exec() never returns and the test hangs, so the form's default-button setup may need a look. The test also needs the QTimer include.